After Escape closes the island, or whenever Moravel gives up the keyboard, the island can spring open again by itself. Withdrawing and re-showing the window under a pointer that has not moved produces crossings and, under XWayland, a stale motion event, and these count as hovering. The island should open only when the user really moves the pointer onto it.

Today the panel controller's event filter passes every Enter, Leave and MouseMove on the panel to the hover gate. After Escape, the gate only waits for a leave before it trusts enters and moves again. When the window policy lets go of the keyboard instead of activating a named window, the window manager withdraws the island and shows it again. That brings a leave, then an enter, and under XWayland a motion reporting the same old position. Together they reopen the island. I fix this on two sides. First, I have the policy signal keyboardReleased. The controller then ignores crossings for a short settle window, measured with the scheduler's monotonic clock so the timing stays testable.

Second, the gate after Escape waits for a leave and then a move away from the pointer position captured at Escape. Relying on the timer alone would be fragile, so it backs up the first fix. The header takes a Scheduler reference and a timestamp, and handleEscape passes pointerPosition. Tests should check that a same-position move after leave and re-enter stays ignored, and that a different position opens the island.